The build (both the GUI Build action and the `tandeo build` command) accepts any pairing of frame size and frame rate. That includes pairings no Blu-ray disc allows, such as 720x576 at 29.97, and pairings that only a UHD disc allows, such as 1920x1080 at 59.94. The user gets a stream without any hint that it won't play as authored.

The build should warn about such a pairing and still go on. The command line should also take a `--strict` option, listed in its help, that refuses these pairings instead.

Right now the build checks things like fade effects with double subtitles through CheckBeforeBuild and nothing else. It never compares the chosen video size index and frame rate index against what an HD Blu-ray disc permits. I'll add CheckVideoFormat(sizeIndex, rateIndex) next to the other build checks. It looks the pair up in a per-size bitmask of allowed rates. It returns an empty string for an HD-legal pair. For the 50 and 59.94 rates at the two 1080-line sizes it returns "… is only allowed on UHD discs". For anything else it returns "… is not a Blu-ray format". The text is built from the size and rate tables, for example "720x576 at 29.97".

Out-of-range indices should throw std::out_of_range. Those lookups come before indexing the masks. The masks are sized by VideoSizeCount.

I'm returning a message rather than refusing outright, because the callers want different policies. The GUI shows the message as a Warning before the save dialog, so the user hears about it even if they then cancel, and the build continues. The command line warns and builds by default. With --strict it reports the same text as an Error and exits with status 2 without writing the file. Keeping the text in one function means both frontends say the same thing.

The help text needs a `--strict` line: "refuse a frame size and rate that no HD Blu-ray disc allows". The parser probably needs the flag to work in any position, so `--strict` before `--fps` must behave the same as after it.

The tests should pin down the following:
- The full 5×6 grid against the function.
- Throwing for index 5 as a size and 6 as a rate.
- In the command test, the exact order and kind of messages for each case: a warning then the success information when not strict; a single error when strict; only the success message for an HD pair like 1280x720 at 59.94 under strict.
- The output file exists exactly when the status is 0.
- The default 1920x1080 with --fps 59.94 taking the UHD path.